Opening a document whose file name is not valid UTF-8 fails. This happens, for example, with a Latin-1 name like "café.rtf" given on the command line or picked in the open dialog: ZORIM reports that it cannot open the file, even though the file is there and readable. Such files should open by their actual name. A name that is a pipe or a device must still be refused without the program hanging. Separately, when a loaded document has more pictures than ZORIM can show, the ones left out vanish silently. The user should be told how many were left out.

Today `RichLines::LoadFile` checks `QFileInfo(path).isFile()` and then opens a `QFile` by the same path string. Both calls go through Qt's encoding of the QString name. A name whose bytes are not UTF-8 has already lost those bytes when it was decoded into a QString, so the check fails and the file "cannot be opened". Other places are being moved to `fileNameFromBytes`/`existingFileName`, which keep the original bytes recoverable from the string. Here I need `fileNameBytes(path)` to get those bytes back, and I have to open by them myself rather than through `QFile(path)`.

So I call `::open` on the bytes with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The `O_NONBLOCK` flag matters because a FIFO with no writer would otherwise block inside `open` itself, before any check could run. Then `fstat` on the descriptor with `S_ISREG` decides whether this is a document. Checking the descriptor I actually hold, rather than the name beforehand, also closes the gap between the check and the open. I then hand the fd to `QFile::open(fd, ReadOnly, AutoCloseHandle)` so the rest of the code, with its `peek` for foreign formats and its reading, stays unchanged. The ownership edge case is this: if any step fails before the QFile takes the fd, I must `::close` it myself. Once the QFile owns it, later throws such as the foreign-format one close it through the destructor. Keeping `O_NONBLOCK` on a regular file should not change how it reads.

For the pictures, the document keeps an `omittedPictures()` count. In `load` I record it before the insert or replace. When loading into the selection, the count grows from where it was, so I subtract the earlier value. A whole-document load probably starts the count afresh, so the count itself is the figure. If the figure is above zero I emit `PicturesOmitted` so the user-facing side can say so. The header needs that signal, and the converter tool reports the same count on its own.

Tests should create a Latin-1 name with raw `open` and load it through `fileNameFromBytes`. They should then load it again through `existingFileName` of the name as a dialog would show it, with U+FFFD in place of the bad byte, and expect the text in both cases. Finally the test must unlink the file by its bytes.